Code outside the document class reaches straight into its data. The view's rendering helpers, its scrolling, and many tests read and write the row list and the scroll position as public fields. The document cannot guard its own state, and any caller can leave it half-updated. These members should become private to the document. The view and the tests should go through a small, narrow interface, while rendering, layout, export and scrolling behave exactly as before.

Right now the render helpers in the view poke at the document's fields directly. RenderScope's constructor copies m_pData->m_ptScroll, and its destructor writes the saved value back. LayoutAll zeroes m_ptScroll and then walks m_pData->m_rows to collect each row's rectangle. RenderBand sets m_ptScroll to the band's top-left. All of this works only because m_rows, m_nCurRow, m_pWnd, m_ptScroll and the caret and anchor fields sit above the private: line in CVexlorData. I want to move that line up so they are all private.

Once they are private, every access has to go through the document. The document gets a const getter Rows() returning the vector by reference, and a Scroll()/SetScroll() pair for the scroll position. Rows() returning a const reference keeps the range-for in LayoutAll cheap, with no copy. The scroll pair is just a value getter and setter, so the save-and-restore in RenderScope keeps exactly the same meaning. I considered a friend declaration for the view. I'm rejecting it because tests also touch these fields, and friendship would not close that off.

Other places need updating. The per-bar assignments in Scroll(bar, …) become whole-point SetScroll calls that keep the other coordinate. The Qt and gtest suites move to Rows(), CurrentRow(), CaretPos(), AnchorPos() and CurRowIndex(). The existing export test already pins the key behaviour: it sets the scroll to {0,7} and expects it to survive an export along with the scrollbar info. Layout and click tests should keep passing, with only their accessors changed.